When the window is scaled by a fraction (for example 0.75 or 1.15), the waveform plot does not look the same after a partial repaint as after a full paint. A closed menu or another window uncovers part of the plot, the window repaints just that rectangle, and the columns inside it land on slightly different pixels than they would in a full paint. This leaves visible seams and misaligned columns. Any rectangle repainted on its own should come out exactly as a full paint draws it, at any window scale, without giving up the cheap scrolling repaint of the waveform.

Right now `WaveformImage::draw` brings the scrolling column image up to date, then draws each entry of `columnStrips` straight into the window's graphics context. Each strip is a clipped slice of `image`, scaled vertically by `toBase` and placed at `layout::waveformColumnX (strip.first)` and `plot.getY()`. At a scale of 1 this is harmless. At a fractional scale, though, the renderer resamples every strip through the window's transform, and the pixel each strip's edges round to depends on the clip and origin of the area being painted. A full paint and a repaint of an odd-offset rectangle therefore put columns a pixel apart. Where two columns share a pixel, which one ends up on top can differ as well.

Nudging each strip onto whole pixels would not fix this. The strips are placed by the truncated `40 + i × 758 / 760` rule and overlap, so the result still depends on how the clipped renderer rounds a scaled image edge. My plan is to spread the whole plot over the window's pixels once, with no clip, into a separate image (`shown`) at device resolution. It starts at the rounded top-left corner of `layout::waveformPlot`, and its size covers the truncated bottom-right plus two pixels of margin. `draw` then only copies that image, using translation to `shownOrigin` followed by a scale of `1 / pixelScale`. Combined with the window's own scale, that becomes a whole-pixel translation, so the renderer copies pixel for pixel and any clip gives the same result.

The spread is redone only when it is stale. I reset `shownScale` to zero whenever columns are redrawn, and `draw` compares it with the current `pixelScale`, so a scale change also triggers a redo. If the size is unchanged I keep the image and clear it rather than allocating a new one. The strip drawing itself moves into `spreadOverPixels`, followed by a `toShown` transform, so the column placement rule stays the same. The header needs the new members and a note explaining why.

A partial repaint can still differ elsewhere, for instance in knob and fader text and edges, and in text baselines that fall half way between pixels. Those need their own pixel alignment. The test should paint the whole window at 0.75, 1 and 1.15, then repaint the preset menu's area, a rectangle cut through the legend, and many random rectangles. It should count the pixels that differ from the full paint beyond a small edge tolerance, and expect none.